Downloading a file to the cache freezes the whole program until the transfer ends or times out, because nothing else runs while it waits. The call should still return only when the download is done, but the program's events should keep running meanwhile. Separately, a failed exchange (a cut or a time-out) throws away the body received so far; it should keep what came.

Today URLDownloadToCacheFileA drives its Exchange with runBlocking, which waits on the socket alone, so the program's own events stall for the whole download. I want a second synchronous mode, runWaiting. It calls start() and then loops on QCoreApplication::processEvents with WaitForMoreEvents until m_finished is set. The reply, the time-out and the program's other work all arrive as events on this thread, so the loop sleeps until the next one instead of spinning. Without a QCoreApplication instance there is no event loop to wait in, so runWaiting falls back to runBlocking. The caller switches to runWaiting, and the header comment and the declaration have to describe the new mode.

Separately, fail() currently clears and squeezes m_reply.body. I want to keep what came before the cut or the time-out, with the status still set to 0. The Reply comment needs to say this. Body-sink downloads still produce no body. I should check that callers treat a nonzero error as a failure even when the body is not empty. Since other code now runs during the wait, it can re-enter this code, and that needs a look. Tests should check that a timer fires during runWaiting, that the call returns on success and on time-out, that the fallback works without an application, and that a partial body survives a time-out.